When a word list is exported successfully, whether to a workbook, to an exam page or to a folder of exam pages, the program says nothing. Only a failure brings up a message. Users cannot tell that the export finished or where the file went. A successful export should show a short message that names the written file.

ExportWorkbook and ExportExamPage fold the file prompt and the write into a single condition, and each export routine, ExportExamPagesToFolder included, shows a message only when the write fails. I will split that condition so that cancelling the save dialog still returns quietly. A successful write will call ShowTextMessage with a new string, IDS_EXPORTED, that carries the path. A failed write will keep ShowErrorMessage with IDS_NOT_EXPORTED. The folder export will also get one message for the whole folder, not one per page. IDS_EXPORTED needs an entry in the string table with a %s. The English wording probably reads "Exported: %s", which is what this test expects.

This end-to-end test drives the English build through the save dialog. Until now it only waited for the file to appear. Now a message box will also appear and block the program. The test has to wait for that box, check that its static text (id 0xFFFF) reads "Exported: " followed by the path, and dismiss it with IDOK. Only then does it read the file back and check for the dog and perro cells.